In the cell scan of Tick, each row fetches only the row below ahead of the scan. Children also land in the row above. On a busy, wide field that row has already been pushed out of the nearest cache by the time the scan comes back, so placing those children stalls on memory. Children should land in the row above about as cheaply as they land in the row below.

Today the inner loop over the inside columns, from rowStart + 1 up to fetchEnd, issues one write prefetch per cell. It targets cells + here + fetchAhead, where fetchAhead is landing.Offset[0][7] plus FetchAhead. That is the next row's landing offset, FetchAhead columns ahead. The landing table also has an offset toward the row before, landing.Offset[0][1]. Children land there too, judging by the table, but nothing fetches it. A long row evicts it from L1 before the scan finishes. So I add a second write prefetch in the same loop, using the same lead: landing.Offset[0][1] + FetchAhead.

The bound needs no change. fetchEnd already stops the prefetching FetchAhead columns before the row's end, using rowStart + max(1, C − FetchAhead), and that keeps the row-above target inside the row just as it does for the row below. The edge columns keep their wrapped tables and no prefetch. When C == 1 the loop body never runs. I also considered prefetching the whole row above once per row, but that would flood the cache again, which is exactly the problem. I'll rewrite the comments on FetchAhead and the loop so they say both neighbouring rows are fetched and why the row above needs it. A prefetch changes no results, so tests should pin that the simulation statistics, such as Stat.MaxMass, stay identical across sizes including C == 1 and C ≤ FetchAhead. Timing on a wide, busy field is where the gain should show.